Writing fixed-point numbers as text is too slow for savers, which write millions of values. Today the scaled writer produces one decimal digit at a time, with a division and remainder by ten for each. I want this path to be noticeably cheaper per value. The output must stay exactly the same: an optional minus sign, at least one digit before the point, the point only when decimals remain, and trailing fraction zeros still dropped. Saved files must not change byte for byte, so any difference in output would be a regression.

WriteScaled takes `units` and `decimals`, writes a '-' for negative values, and takes the magnitude as an unsigned value so that the most negative int64 still works. Code earlier in the function that is not part of this change probably strips trailing fraction zeros and lowers `decimals`, because the comment says those zeros are dropped before anything is written. It then builds digits from the right in a 24-byte buffer. It writes exactly `decimals` fraction digits one at a time, then a '.' when decimals is nonzero, then the integer digits in a do-while loop, and copies the result out. Each digit costs a divide and a modulo by ten. On this hot path that is most of the work.

I plan to build the digits two at a time from a constexpr table of the pairs "00" to "99", dividing by 100 per step and copying each pair with memcpy. The last one or two digits get their own handling. Building the digits while also tracking where the point goes would complicate the loop, so I build the whole magnitude first. Then I pad with leading '0's until there are at least decimals + 1 digits, which keeps a digit before the point. I copy the integer part, then the '.' only when decimals is nonzero, then the fraction. This keeps the pair loop simple. It also covers values like 5 with two decimals, which must come out as "0.05", and zero, which must come out as "0". This needs <cstring> for memcpy.

There are some bounds to check. A uint64 has at most 20 digits, and with padding the buffer has to hold decimals + 1 digits. The point is no longer stored in the buffer, which frees one byte compared with before, but I still need to confirm kMaxDecimals stays below 24. Tests should compare against the old output for zero, single-digit values, odd and even digit counts, fractions that need leading zeros, decimals of zero, negatives, and the int64 extremes.